When the JSON parser rejects text, callers get an error trace but no indication of where in the text reading stopped. That makes bad input hard to diagnose, especially in long or multi-line documents. A failed parse should report the byte offset of the offending byte, or the length of the text when it ends too early. The parser and the QVJSON facade should both expose this.

A failed write, a nil input, or a valid non-container fragment has no reading position, so none should be reported for them. A success should not leave a stale position behind.

The scanner already tracks its cursor `c_`, so the natural place to capture the position is in `scanDocument`, which sees the outcome. It can record `c_ - text.data()` when the scan fails. The catch is `scanValue`. It peeks a byte and then advances `c_` before the switch, so the leading `+`, embedded-NUL and unrecognised-character cases would all report one byte past the culprit. I'll keep the pre-advance position and restore `c_` to it in those branches before `fail`.

`peek` returns 0 for a NUL byte as well as at the end. An embedded NUL therefore reads as end of input, and the offset lands on it. For example, "[1,\0 2]" should stop at 3 and "[\0]" at 1.

The parser keeps the offset as an optional. It is set only on a scan failure and cleared on success, on a nil input, and when a valid fragment is refused because a container is required, since the scan itself succeeded there. The facade copies the parser's value when a parse fails and resets it when a write fails. On success it leaves it alone, as it already does for the error trace.

The tests should pin exact offsets for these cases:
- trailing commas, trailing garbage and a missing colon
- a bad literal, truncation and a control character inside a string
- a leading `+`, embedded NULs and a bad exponent
- an error on a later line of a multi-line document

They should also check nullopt after a success, a nil input, a scalar given to `objectWithString`, and a facade write failure.